The canvas edit mode is passed around as a bare int (0 layers, 1–4 the selection view, 5 painter), and quick effects use int tags. Callers such as the basket form compare against magic numbers like 1 and 2. Code that uses these values should name the mode it means, so that the meaning is clear and a wrong value cannot slip through unnoticed.

Today the basket form's EditMode() returns an int taken from FBasket.Canvas()->CanvasEditMode(), or 0 when there is no canvas. OpenOutputPage then tests mode == 1 || mode == 2 to decide whether to call LeaveSelectionMode. Those numbers only mean something if you know the editor's table of modes. Elsewhere, kEditModePainter covers one of the values while the rest are bare literals. The TBasketCanvas interface, the editor, the document's EditModeChanged signal and the main form all pass the same int. A scoped enum, TEditMode, fixes this across the board: Layers, Area, FreeCrop, RedEye, Painter and the others.

In this header, EditMode() should return TEditMode. The no-canvas fallback becomes TEditMode::Layers, which keeps the old meaning of 0. The comment then says "layer mode" instead of 0. The comparison in OpenOutputPage must use Area and FreeCrop. Since the enum is scoped, every int comparison against it stops compiling, which is exactly what should happen. The existing selection tests should assert on the enum values for SelectMode and CanvasEditMode.